When the partner with the highest code is deleted, the next partner added gets that same code again, because the new code is just the largest code still in KO_TER plus one. Orders, calculation notes, transfer requests, invoices, ledger lines and other partners (as employer, branch or centre) can still refer to the deleted code, so they end up pointing at the newly added, unrelated partner. New partners must never receive a code that anything still names. A code that nothing names may be given out again.

Today Adauga opens a transaction, asks Module1::MaximCod("ko_ter") for the next code (largest plus one), refuses if that is missing or not positive, and inserts the partner with it. The only thing it looks at is KO_TER itself. Once the top partner is deleted, its code drops out of that maximum, and the next insert reuses it. Any row in another table that still holds the old number now resolves to the new partner. That is the bug.

I don't want to block deletion or keep tombstones. Instead I'll compute, on the transaction's own connection, one scalar: the maximum of every column that names a partner code. These are ID_Beneficiar in CV_Comanda_Import, CV_Nota_Calculatie and CV_Cerere_Transfer_Detalii, ID_Client in CV_Factura_Import, TERT in KO_LINII, ID_Angajator in KO_TER, and both ID_TertSucursala and ID_TertCentru in "Terti - Asocieri CS". If that value is null or below the MaximCod result, I keep the MaximCod code. Otherwise I use the named maximum plus one, passed through cBLLBase::fitKey, which probably keeps it inside the key range. Running the query inside the same transaction keeps the numbering serialized with other workstations, as the existing comment requires.

Because I take a maximum rather than checking gaps, a deleted code that nothing names can still be reused, which is acceptable. The header comment on Adauga needs to say the new code also sits above every code a document, ledger line or partner still names. The test should create partners 21 and 22 and, in each of its cases, add one row naming 22 from one of five of those tables (orders, calculation notes, transfer requests, invoices, branch associations). It then deletes 22, expects the next add to get 23, deletes 23 (which nothing names), and expects 23 again.